The Details property page has no minimum width, so the property sheet hosting it can come out narrower than the file manager's own property pages. The sheet's title, which is the file's name, and long device text then get cut off. The page should be at least as wide as the native pages so both fit.

Right now CDetailsPage::createControls builds a column of group boxes and ends it with a stretch, but it never sets a minimum width. The page's width is therefore whatever the layout happens to need, which can be narrower than the file manager's own property pages. In that case the sheet title, which shows the file's name, and the longest device strings don't fit. The native pages are defined in dialog units, and I want to match them, so I'll give the width in DLUs (227) and convert it with the page's current font through the existing ui::dialogUnitsToPixels helper. A hard-coded pixel count wouldn't follow font or DPI changes.

I'll put the DLU value in a named constant with a comment that explains it. I'm only setting a minimum width and leaving height alone, because the layout still decides the height. A test should check that the page's minimumWidth equals the converted width of 227 DLU for its font.